On systems whose fonts are wider than the ones the About box was laid out for, some About box labels get clipped: the address and contact lines, and the version text. Every label should show its full text. Centred labels should stay centred, and nothing should spill outside the dialog. The disclaimer and address wording should also be shortened. Separately, several sources and tests are wrapped at a narrower width than the formatter style now used. I want them reflowed to that style so later edits don't drag unrelated whitespace churn into review.

The functional part of this work is in the About dialog. Each label is given a fixed box in twips. On a machine with wider fonts, a label whose text needs more width than its box is simply cut off. The version label has the same problem, because its text is set later in Form_Load. I plan to leave the design boxes as they are and widen a box only when the label's sizeHint says the text doesn't fit. A centred label should grow about its centre line so it still looks centred. A left-aligned label only needs its width set to what it needs. Either way the result is intersected with the dialog rect so nothing escapes the window. The version label is widened in Form_Load, once its text is known.

The alternative the code suggests is to enlarge the twip sizes in the label calls. That only moves the problem to the next font that is wider still, so measuring at runtime is the better choice. The rounding needs care when the growth is odd. I split it as (grow+1)/2 on the left and grow/2+1 on the right. That gives a pixel of slack rather than risking a one-pixel clip.

Reformatting that dialog source at the current formatter width reflows other code too. The label calls and the settings store constructor both come out differently. Once I run the formatter over the touched sources, the tests need the same treatment, or the tree is left half in one style and half in another. This test file is one of them. Today it wraps QCOMPARE calls on the settings store onto two lines, even though the expected value fits on the first. The action table in enabledCommands is column-aligned for pairs of slightly different lengths. Several QTest::newRow data rows keep their streamed columns aligned under the row name. Under the wider limit the QCOMPARE calls against "True" collapse to one line. The table pairs are realigned so "BackupButton" no longer pushes its neighbours off. The data rows move to a continuation-indented stream that starts on the next line. The "bare description" row ends up with its two string operands on separate lines, which is probably how the formatter breaks adjacent string literals in a stream.

None of this changes what the tests do. Every row name, string list, bool list, port number and QPoint stays the same. The same keys are compared against the same "True" and "False" text. I should diff with whitespace ignored before committing to confirm exactly that. Any real edit hiding in a mass reflow would be hard to spot later. I also still need to check that the formatter config in the project matches the width I'm using, so this doesn't flip back on the next run.

What still needs a look is whether other sources and tests were formatted at the old width. If so, they should be reflowed in the same pass so the style is uniform.

For testing, this file's suite must simply pass unchanged, since only whitespace moves. For the About box, I'd want a test that constructs the dialog and runs Form_Load. It should then check that each address and contact label, and lblVersion, has a width at least its sizeHint width, unless the label's box has been trimmed at the dialog edge. It should also check that each label's geometry lies inside the dialog's rect, and that centred labels keep roughly the centre they were designed with.